The post-calculation module's public API mixes Dutch and English names. Examples are VerwerkInvoer, InvoerRegel, projectAfgerond, projectBtwCode, the window's GroepNiveau/ProjectNiveau/KlantNiveau levels, the Mandagen overview kind, and the VerwerkResultaat fields fout and geboekt. This makes the code hard to read and search for anyone who does not know Dutch, and it sits badly beside the English-named parts. The API identifiers should be in English. Behaviour must not change, and user-visible Dutch texts, database column names and the field names of the entry row stay as they are. The tests for the window should keep passing against the renamed API.

Today the data module TDm_Nacalc and the window TForm_Nacalculatie expose Dutch identifiers. Booking a batch goes through VerwerkInvoer, which takes a list of InvoerRegel and returns a VerwerkResultaat with fout and geboekt. Finished status is checked with projectAfgerond, isAfgerond and currentProjectAfgerond, and the guard message comes from afgerondText. Project editing uses ProjectInvoeren, ProjectOpslaan and ProjectAnnuleren. The window reports its position with level() against enum values such as GroepNiveau, ProjectNiveau and KlantNiveau. The tests mirror all of this, including a fixture project called data.leeg.

There is no defect here, only naming. The Dutch names come with the Delphi-style form and table names, and nobody has separated the program's own API from that vocabulary. I mean to rename only identifiers that are ours to choose. InvoerRegel becomes EntryRow and VerwerkInvoer becomes bookBatch. The result type becomes BookingResult, with error and booked. projectAfgerond becomes projectFinished and projectBtwCode becomes projectVatCode. The levels become GroupLevel, ProjectLevel and CustomerLevel, the overview kind becomes ManDays, and its totals field uren becomes hours. Fixture data.leeg becomes data.noStatus, which says what the project is: one without a post-calc status, not an "empty" one.

Some things I deliberately leave alone. These are the form and control names such as TFrm_NacInv, Edit_Aantal, Action_ProjectWissen and wwTable_Nacalc; the database columns such as Projectnummer and NacalStatus; and the EntryRow fields Aantal, BTWCode, ArtikId, GroepId, ProjectId, Datum and Omschrijving. The fields map onto stored columns, and renaming them would spread into the persistence code for little gain. The Dutch message texts, such as the delete confirmation and the grid titles, are user-facing and must stay byte-identical, and the tests assert them. A blanket search-and-replace of "Nacalc" or "Project" would break those, so I rename symbol by symbol.

I also tidy local names in the tests where they are ours, like the saveRow parameter aantal, which becomes quantity. The member m_nieuwProjectId becomes m_newProjectId and isNieuwProject becomes isNewProject, though a local variable like nieuw inside saveProject can stay for now. Test names such as projectWissenAsksAndDeletes describe the Dutch action name and can remain.

Everything that calls these names has to move in step. That covers the window code that checks the finished state, the entry dialog whose batch() returns the row list, and the overview and kind tests. It probably also covers any report or print code that reads totals, which still needs a look. Since this is C++, the compiler will catch every missed call site. I'll rely on a full build rather than on grep alone, and on nothing implicit like string-based lookups of these method names.

The existing tests are the check. The sample booking must still create one group with its lines. The project-delete test must still ask, decline, then delete, leave zero lines, report projectFinished false, and drop the window back to CustomerLevel. New-project insertion must land on ProjectLevel with the next number, and finishing a project must lock its lines. If these pass unchanged apart from the renamed symbols, the rename preserved behaviour.